When a CLI readout of the daily or minute archive is interrupted with Ctrl-C, the printed report has its rows and a status line. It does not reliably say which span of records was actually read. Whoever is left with a partial report needs a heading that names the archive, states that the readout was interrupted, and gives the range read: back from the meter's last record to the oldest one fetched. This is wanted in the user's locale, including Russian.

The series code builds its title only when count is positive. It takes the first day from the summary's endDate minus count plus one for daily, or from the clock for minute. The interrupted flag in the summary plays no part. I am moving the title into shared helpers, dailyReadoutTitle and minuteReadoutTitle, which take the summary and the locale. The title is then built whenever records were read or the summary is marked interrupted. That way the CLI and the chart word it the same way, and I avoid a second formatter in the CLI. The CLI's report heading probably needs to call the same helpers, and that still needs checking.

In the interrupt test I run the command under "--locale ru_RU" so the heading text is fixed. The simulated meter's last record is 15.03.2015 23:59. The status line tells me how many records were read. For daily, the expected start is that date plus one minus read days, in dd.MM.yyyy. For minute, it is 23:59 minus read−1 minutes, in dd.MM.yyyy hh:mm. The test should pin the exact first line for both kinds: "Суточный архив. Прервано: прочитано с … по 15.03.2015", and "Минутный архив. …" ending with "по 15.03.2015 23:59". The existing checks stay: exit code 130, the read count bound, under 2 seconds, and the log ending with the link closed.